The password dialog asks for the old password whenever the parameter image in memory holds a nonzero one, and refuses the new password with "Altes Passwort falsch !!" unless the typed old value matches that image. The image's copy can be older than the password actually set in the converter, so users get refused, or must type a value the converter no longer uses. The dialog should stop asking for the old password altogether. A new password entry should be judged only on whether it is a valid number, whatever the image holds.

Right now the dialog's behaviour hangs on ParamImage.General.Options.Password. When that value is nonzero, Label1 and Edit1 are shown and the user has to type the old password. That typed value is compared with the image, and a mismatch, including an empty field, keeps the dialog open with "Altes Passwort falsch !!" and sends nothing. When the image holds 0, both widgets stay hidden. The tests pin all of this down: the visibility case in OldPasswordIsAskedForOnlyWhenTheImageHoldsOne, the matching-old-password path in TheRightOldPasswordLetsANewOneThrough, and two refusal cases, "wrong old password" and "old password left empty".

The trouble is what the comparison is made against. The image is only the program's copy, and it can come from a project file or an earlier read. The converter's password may have changed since then. Comparing against a stale copy refuses a user who types the right password, and lets through one who types an outdated value. Either way the check means nothing the user can rely on, so I drop it.

I could read the password back from the converter before comparing, since the link is already used here. But that adds a round trip and a new way to fail before the user even sees the field. It also makes the dialog's result depend on link state, which complicates a plain set operation. Another option is to keep the field visible but ignore its contents, which would only confuse people. Hiding Label1 and Edit1 unconditionally and removing the comparison is the simplest honest behaviour.

The number validation has to stay exactly as it is. Text that is not a number, negatives, values above 65535 and empty entries still give Formstart->MsgInvalidNumber, keep the dialog open and send nothing. I move the "above 65535" case to an image holding 4711, so the suite shows that a stored password does not change that outcome. The send path stays the same too. Setting 0 over an image holding 4711 must still produce the two identical "08 00 00" requests and leave the image at 0. Edit2 keeps its password echo mode. Edit1 is never visible now, so I drop its echo-mode assertion. The dialog should still clear Edit1 on opening, even if it held "123" beforehand, so nothing stale is carried around.

In the tests, the SetPassword helper loses its oldPassword parameter and no longer writes into Edit1. The refused-entries table loses its oldTyped column and the two old-password cases along with the wrongOld constant. The visibility test is renamed OldPasswordIsNeverAskedFor. Its flags start true, so a modal that never runs cannot pass by accident, and it expects both widgets hidden for images holding 0 and 4711. In the dialog itself, the "old password wrong" text probably becomes unused. I still need to check whether the language tables list it or Label1's text, since the language tests walk Passwordform's texts.

What the tests must pin down is that the old-password widgets stay hidden for both image values, and that a new password goes through over a nonzero image with the expected wire traffic and image update. They must also confirm that invalid numbers are refused as before, with one message that shows no digits.